The frame's identity is passed around as a raw string. Anyone who needs the serial number splits it on spaces and picks a field by position, and each caller repeats that. The identity should be a typed value that gives the serial directly and still exposes the full text, so these fragile per-call parsers go away.

Right now `LoggingController::dataSetName` takes the identity as a `QString`, splits it on spaces and uses field 2 as the serial when there are more than two fields. Otherwise it falls back to an empty string. That positional parsing is the weak spot, and any other place that needs the serial would probably copy it. I'm adding a `FrameIdentity` type with `serial()` and `text()`, and `dataSetName` will take it. Its sanitizing loop stays as it is. The rig's `identity()` will presumably return this type, so every caller that treated it as a string has to change. I still need to check the other users of `identity()`.

The test in `connectsTheSwitchMainFrameOnce` checks that the identity ends with " VSK3307 <serial> 1.0". It now has to read `identity().text()` so that it still compares the raw reply. A test should also pin down that `serial()` returns the third field, and what happens with a short or empty reply. The old code gave an empty serial in that case, and the new type should behave the same way.